The dungeon map's follow mode only opens when the dungeon page is loaded as the top-level page. In the real game the dungeon page lives in the "main" frame of a frameset, next to a menu frame, so following never starts during normal play. Following should also work when the dungeon page completes inside the main frame, and it should still stay off for other frames such as the menu, for non-dungeon addresses, for corridor pages without dungeon data, and when the showmap setting is off.

Today the test hands PageComplete a FrameReport whose isTop is always true, with the address and a page that either carries the dungeonName/dungeonFloor script or is a bare corridor page. That matches only the case where the dungeon page is the whole document. The game actually serves a frameset, and the dungeon page completes in a frame named "main". The follower probably checks for a top-level frame, or reads the dungeon variables from the top document, so in the framed layout it either never reacts or looks in the wrong place. The fix has to make PageComplete accept a report for the main frame and find the dungeon data inside that frame. The exact change in the follower still needs a look.

I want the test to reproduce the real layout rather than fake it. So I build a framed page with two iframes, "menu" and "main", and set the dungeon page as the main frame's srcdoc, escaping its double quotes as &quot; so it fits in the attribute. Each case now holds a pointer to the page and a frame name. isTop is derived from whether the name is empty, which lets the same table cover both top-level and framed reports. A boolean with-place flag could not express which frame is reporting, so it gives way to the page pointer.

The edge cases follow from that. The main frame of the frameset must open the map with dungeon "0", floor "1" and the follow flag, just as the top-level case does. A report for the menu frame of the same frameset must not open anything, even though the document contains the dungeon data, because following should key on the main frame and not on any frame. The existing negatives stay as they are: showmap set to 0, a main.pl address, and a dungeon.pl?go=n address that loads only the corridor page.

Failure messages now print the frame name alongside the href, built with qPrintable. Otherwise the two dungeon.pl cases, framed and unframed, would be hard to tell apart. The waits are unchanged: up to 10000 ms for an open, and a fixed 500 ms before checking that nothing opened. The remaining code change goes into the follower's PageComplete logic and whatever it uses to reach frame content.